The CLAP build has two gaps. Its factory presets are invisible to hosts: a host cannot list them in its browser without opening an instance, and cannot load one by choosing it there. The editor is also fixed at one size in physical pixels. It rejects the host's scale factor and every size the host proposes, so it looks tiny on high-DPI screens and cannot be resized. The plug-in should expose its six factory presets to the host's preset browser and let the host load them. The editor should follow the host's scale and accept any size that keeps the panel's shape.

Today the gui extension reports a single size. `guiSetScale` returns false, and `guiGetSize` hands back `kEditorWidth` by `kEditorHeight`. `guiCanResize` and `guiGetResizeHints` both say no. `guiAdjustSize` snaps any proposal back to that one size, and `guiSetSize` accepts only that exact size. A host on a scaled display therefore gets a panel at its native pixel size, and a user dragging the window edge gets nothing. The factory presets exist inside the plug-in, but nothing in the CLAP layer publishes them. A host has no factory to ask and no extension through which to load one.

For the editor, I hand the host's factor straight to the editor as the whole scale, and `guiGetSize` reports the editor's current width and height. Resizing is allowed with hints that preserve the aspect ratio. The hints use `kEditorWidth` and `kEditorHeight` as the ratio rather than a reduced fraction, because the host only needs the proportion. `guiAdjustSize` clamps the proposal to 1<<20 before narrowing to int, then asks the editor's own constraint for the nearest size of the panel's shape. `guiSetSize` refuses zero and anything above that bound, and otherwise resizes the editor so the panel scales to fill it. A non-positive or NaN scale is refused with `!(scale > 0.0)`, which catches NaN where a plain `scale <= 0` would not.

For presets, the host indexes them with no instance, through a preset-discovery factory returned from the entry's `getFactory`. It exposes one provider. On `init` that provider declares a single location of kind plugin, meaning the presets live inside the module and there is no path, and flags it as factory content. `getMetadata` then begins one preset per factory room, each with a name and a load key, and ties each one to this plug-in's id under the "clap" abi. Loading goes through a preset-load extension on the instance. A known key sets the six parameter values, asks the host to rescan values, and reports `loaded`. An unknown key returns false, reports `onError`, and leaves the current values alone. I have to check whether hosts still look up the draft ids for both the factory and the extension. If they do, I answer to those as well.

The header needs the new constants and structs: the rescan flag, the host gui interface, the preset-load structs, and the discovery structs. The test host has to offer its params rescan and preset-load callbacks and record what it receives, so the tests can see the plug-in talking back.

The first test should pin the discovery shape. That means exactly one provider, one location of kind plugin carrying the factory-content flag, six presets, the fourth named "Large Hall", and every preset tagged "clap:" plus the plug-in id. Loading that preset's key should give exactly 0.75, 0.95, 0.35, 0.7, 0.25 and 0.35, one values rescan, and a "loaded" report. "no_such_room" should be refused, reported as an error, and leave parameter 0 at 0.75.

The second test pins the gui before any parent is set. At scale 2 the size is 1680 by 1040, so the base is probably 840 by 520. The hints must preserve a ratio equal to 840:520. A proposal of 1000 by 1000 should adjust to 1000 by 619, and after `setSize` with that result the editor should report a width of 1000.